Observing an inverter by a handle taken from a posted message can touch a record that was destroyed in the meantime. Code that reads such records should have one shared, locked way to confirm the inverter is still registered before reading it. Otherwise every reader repeats the same scan and may get it wrong.

Today HeadlessStation::Observe walks the groups itself. It calls m_document.GetGroups(), takes each group's Lock(), and compares every record in m_inverters against the handle it was given. When a record matches, it copies fields out while still holding that lock. The approach is sound, but it is written out by hand in the station, and the document only exposes raw group pointers. Any other place that gets an inverter pointer from a posted message would have to repeat the same scan. The pointer may name a record that has already been removed, so a direct dereference is never right.

I am moving the lookup into CHeliowatchDoc as WithInverter. It iterates m_groups, locks each port's group, and compares record.get() against the pointer without dereferencing it. On a match it runs a callback with the record and its group while the lock is still held, then returns true. If nothing matches it returns false. I chose a callback over returning a pointer, because a returned pointer would escape the lock and could dangle again at once. The header needs <functional>, plus a comment explaining why readers go through this method. Observe then reduces to a lambda that fills in state. A test should check that a registered inverter fills state with the right comPort, address and fault flags, and that an inverter removed earlier returns false without touching memory.